When a bitmap is selected into a fresh memory DC, SelectObject returns NULL instead of the DC's original bitmap. The usual pattern of keeping the returned handle and selecting it back before deleting the DC and the bitmap therefore fails, and the caller's bitmap stays stuck in the DC. On Windows, every memory DC starts with the same shared 1x1 monochrome stock bitmap, and that handle comes back from SelectObject. It can be selected again into any number of DCs. Our layer should behave the same way.

Today CreateCompatibleDC builds a private 1x1 one-bit bitmap for each memory DC through CreateBitmap. It then erases that bitmap from st.objects so it never counts as a live object, and keeps it in own_default for DeleteDC to free. Because that handle is not live, SelectObject hides it: when the outgoing bitmap is own_default it returns nullptr. The caller then has nothing valid to select back. SelectObject also rewrites every saved state's bitmap to the new one, so a later restore never brings back the private default.

I want one process-wide default bitmap, kept in State and created lazily by a helper, marked stock, and accepted by live_object. That is closer to Windows than making each private default live. It gives every DC the same handle, so the handle survives any single DC, and it removes own_default from Dc. Stock bitmaps do not take part in the one-DC-at-a-time rule, so SelectObject and DeleteDC must neither set nor clear selected on them. This lets the default sit in many DCs at once, while user bitmaps keep their single-owner check. SelectObject can then simply return the old bitmap. I also drop the rewrite of saved states. I still need to check that RestoreDC updates the selected fields when it brings a bitmap back. I also need to check that DeleteObject refuses a stock bitmap.

A test should cover several things. Selecting a bitmap into a new memory DC returns a non-null handle. Selecting that handle back succeeds and frees the bitmap for another DC. Two memory DCs report the same default handle through GetCurrentObject. DeleteDC leaves the default usable. SaveDC, select, and RestoreDC leave the selected ownership consistent.